Typing a huge number, such as 2147483647, into a sweep setting while "Make table" is running lets the sweep's sums go out of range. The affected settings are Lmin, Lmax, NBmin, NBmax and trials. A table label like Lmin plus a row, or the next run's NB, can overflow. Typed values should be held to a bound that keeps those sums sound.

Right now every sweep Edit's onChange casts the typed long straight to int32 and stores it in m.sweepLmin, sweepLmax, sweepNBmin, sweepNBmax or the trial count. The sweep uses these fields while it runs. A row label is computed as Lmin + row and the next NB as NBmin + column. A value near INT32_MAX therefore overflows in those sums. The refusal check only runs when a sweep starts, so it never sees edits made mid-sweep. I will clamp every typed setting to ±1 000 000 (kSweepSettingLimit) in one function in the sweep header. That bound is far beyond any valid length or NB, so sweepRefusal still names bad values. It is also far enough from the int32 ends that the sums stay in range. Clamping in one place is better than guarding each sum, because those sums are spread across the code.

The setting lambda in TForm1 no longer needs to capture this. A test should start a sweep and type 2147483647 into Edit13. It should then check that the written rows are labelled 1000000 and 1000001. Typing -2147483648 should hold sweepLmin at -1000000. Typing a huge NBmin should give a next-run NB of 1000000.